The window tests each build the main configuration window by hand. Every fixture repeats the same steps: construct it, stop its refresh timer, make it frameless, show it, wait for it to be exposed, and fetch its form. Some also install their own scripted message-box answers or save screenshots in their own way. This setup has drifted between files and is tedious to keep in step. The about-dialog test and the window-behaviour test should share one common way to bring up the window and take pictures, so that each fixture says only what is particular to it.

Right now the about-dialog fixture owns a std::unique_ptr<AisConfiguration>. It stops getRefreshTimer(), sets Qt::FramelessWindowHint | Qt::CustomizeWindowHint, shows the window, asserts qWaitForWindowExposed and reads getForm(). The window-behaviour fixture does the same, adds a move to (200, 150), and also installs a local ScriptedBoxes as the CDialogProvider instance, which it clears in TearDown. The picture test calls TestSupport::saveShot and prints the path.

I'm moving all of that behind one harness type, CWindowHarness, built with an argument of 0. It owns the window and gives out window() and ui() as raw pointers. It also offers grab() for pictures and processEvents(). The fixtures therefore keep a unique_ptr to the harness and a plain AisConfiguration* that it does not own. Calls such as mapTo(window, …) and QTimer::singleShot(0, window, …) switch from window.get() to the bare pointer. The includes of AisConfiguration.h, ui_AisConfiguration.h, GrabShot.h and DialogProvider.h go away. The harness header probably has to bring in the window and form types itself, and I still need to check that. I also need to confirm that the harness takes over the dialog-provider scripting that ScriptedBoxes did. Otherwise the close-with-Wi-Fi-question tests lose their answers.

There is one edge case. If an ASSERT in SetUp fails before about is set, TearDown still runs, so it has to check about for null before calling isVisible. Resetting the harness should destroy the window. For the picture test it is enough to expect that grab returns a path that is not empty, and the printing can move into the harness. The rest of the tests should pass unchanged, and that shows the shared setup behaves like the old hand-written one.